A pass that reads from several texture inputs leaves textures bound on some of its units after it finishes, because the scoped texture binding always unbinds on whatever unit happens to be active at scope exit. Every unit a pass touches should end up empty, with the active unit unchanged. Separately, the host's clear colour is not saved and restored around a frame, so a frame that clears can change the host's clear colour.

At present ScopedTextureBinding binds in its constructor and calls glBindTexture(target, 0) in its destructor. It never records which unit was active when it bound. When a pass nests a unit activation scope inside a texture binding, the active unit has probably moved by the time the outer binding's destructor runs. So the 0 lands on the wrong unit, and the texture on the original unit stays bound. I want the constructor to read GL_ACTIVE_TEXTURE into a stored unit. The destructor then compares the stored unit with the current one. If they match, it just unbinds. If not, it switches to the stored unit, unbinds there, and switches back to whatever was active at exit, so the caller still sees the active unit it had. I am moving both bodies out of the header because they now need more than one line of logic. The simpler fix, requiring callers to scope things in a strict order, is too fragile.

The host-state scope also needs to capture GL_COLOR_CLEAR_VALUE with glGetFloatv and restore it with glClearColor. The header comment should list the clear colour too. The test should run a three-input stage, then check that GL_ACTIVE_TEXTURE is GL_TEXTURE0 and that units 0 through 2 each have 2D binding 0.